The message box layout and the window placement code each define their own twips rectangle. The message box has a plain struct with lowercase fields (left, top, width, height). The window code has a templated rectangle with the host's capitalised field names. These are two types for the same idea, and their fields are spelled differently, so code that touches both has to keep two conventions in mind. I want one shared twips rectangle that both places use, with the host's Left/Top/Width/Height names throughout. The message box's geometry, layout code, renderers and tests should read the same way as the window placement code.

Today the message box header declares its own TwipsRect: four doubles named left, top, width and height, with a defaulted equality operator. MessageBoxGeometry uses it for iconRect, messageRect, buttonRects, inputRect and checkRect, and for the design constants in the messagebox namespace. Separately, the window frame header declares a template TwipsWindowRect<Number> with capitalised Left, Top, Width, Height, equality, and an inHostOrder() helper that returns the fields in the host's Top, Left, Width, Height order. WindowPlacement is that template instantiated with int32_t. So we have two rectangle types in twips with different field spellings. The only real reasons they differ are the number type and the inHostOrder() helper for the host's array order.

The fix I want is to move the templated rectangle into a common header, common/Twips.h, under the name TwipsRect. The message box header and the window frame header both include it, and WindowPlacement becomes TwipsRect<int32_t>. The message box needs doubles, so it gets TwipsRect<double>. I could keep the old lowercase struct and add conversions, or make the template's fields lowercase. Neither is good. The capitalised names match the host's own field names and the rest of the window code. Conversions would only keep the duplication alive. A template over the number type covers both the int32_t placements and the double layout values.

One naming problem comes up. The message box header currently owns the name TwipsRect as a non-template. Once the common template takes that name, the message box needs a different alias. I'll call it ControlRect, because in the geometry these rectangles are controls placed in the box's client area, while the form's own frame is kept as separate formLeft/formTop doubles. The alias also keeps every declaration in MessageBoxGeometry short and makes its purpose plain.

The rename then runs through every field access. layoutMessageBox in the layout source uses messageRect.left/top/width/height, iconRect.width and .left, inputRect and checkRect fields, and a loop over buttonRects that sets rect.top. All of these become the capitalised names, and the loop variable's type becomes ControlRect&. Both pixel helpers change in the same way: pixels(), which takes ScreenMetrics, and pixelsOf(), which uses 15 twips per pixel. The design constants kIconRect, kMessageRect, kInputRect and kCheckRect use aggregate initialisation in Left, Top, Width, Height order. Field order in the shared template is also Left, Top, Width, Height, so those brace lists keep their meaning. That matters because a silent reorder would still compile. The template must also stay a literal aggregate so the constexpr constants keep compiling. The window frame header no longer needs <array> itself, but the common header does need it for inHostOrder().

The layout tests change alongside. They read buttonRects[i].Left and .Top, messageRect.Left/Top/Width/Height, and they build expected rectangles with ControlRect{...} brace lists for messageRect, inputRect and checkRect. The expected values do not change. That is the point of the change: the layout is meant to be behaviourally identical.

For the tests, the existing cases already pin down the values that matter. One line at 715 for the first button top. The icon shifting messageRect.Left to 755. A wrapped message giving a Width of 10900 and a Height of 3 * 195 + 200. Input rectangles compared whole through the defaulted operator==. The check box rectangle at {120, 715 + 345 + 200, 4005, 255}. The whole-rectangle comparisons are the strongest guard that the shared template keeps field order and equality semantics. Elsewhere, the window placement tests should still pass unchanged against TwipsRect<int32_t>.